The drawing code in the device-context layer repeats itself. FillRect carries its own copy of the solid-fill logic that FillSolidRect already has. FrameRect and Rectangle each paint the same four one-pixel edges by hand. The formatting is also uneven: short switch cases sit on one line, long signatures and calls wrap early, and some template declarations are split across lines. I want FillRect, FrameRect and Rectangle to draw exactly the same pixels as today, with each piece of logic written once. The code and its tests should follow the project's current formatting, so later changes stay small and easy to read.

Today FillRect checks for a null rect, a null or hollow brush and an empty area. It then opens its own Impl::Paint with Source composition and fills the area with the brush colour. That is the same job FillSolidRect does with a COLORREF. FrameRect and Rectangle each contain four fillRect calls for the top, bottom, left and right one-pixel strips. FrameRect uses the brush colour and Rectangle uses the pen colour when IsThinSolid holds. Three copies of closely related pixel logic is how off-by-one drift creeps in, so I want one source for each.

For FillRect, the natural move is to keep only the brush-specific checks: a non-null brush with data that is not hollow. Everything else can be handed to FillSolidRect with the brush's colour. FillSolidRect has to reject a null rect and an empty area the same way FillRect did, or behaviour changes. That still needs a look before I rely on it, and if it is missing it belongs in FillSolidRect anyway. I prefer delegating over a shared private helper because FillSolidRect is already the public primitive, and FillRect is just "solid fill, if the brush paints at all".

For the frame, I'll add a small free function next to IsThinSolid. It takes a painter, a QRect and a colour, sets CompositionMode_Source, and fills the four strips. Because it uses area.right() and area.bottom(), the frame lies just inside the rect, which keeps the header's "right and bottom edges outside" convention. FrameRect's lambda then reduces to one call. Rectangle keeps its brush fill first and calls the helper for the thin-solid pen. Setting Source composition again there is redundant but harmless, and it keeps the helper self-contained. The wide-pen and dashed-pen path through ToQPen and drawRect stays as it is. I considered folding Rectangle's fill and frame into one helper, but FrameRect has no fill and Rectangle's pen choice differs, so a frame-only helper is the right size.

The rest is formatting, and it is wider than this file. The formatter now uses a wider column limit and puts switch cases on separate lines. Short template heads are joined with their declarations, and a lambda passed as the last argument goes on its own indented line after the other arguments. ToQPen, SelectStockObject, the Select and Paint templates, the StretchBlt and SetDIBitsToDevice signatures, the LineTo and TextOut lambdas and the DT_CALCRECT boundingRect call all get re-wrapped with no change in meaning. The matching declarations in the header, CFont::CreateFont, GetDIBits, LoadImageFile and the test file need the same treatment, or the next formatter run will touch them piecemeal.

Edge cases: an empty area must still draw nothing and return early in FrameRect. A hollow brush must still make FillRect a no-op. Rectangle with a null pen must still only fill. A one-pixel-wide or one-pixel-high area gives overlapping strips, which is fine because Source composition writes the same colour twice.

Tests should pin down that FillRect and FillSolidRect with the same colour produce identical rows, and that FillRect with a hollow brush leaves the surface untouched. FrameRect and a thin solid pen in Rectangle should both draw a one-pixel frame inside the rect, with nothing at the right and bottom coordinates. The existing Row-based pixel checks fit this well. The reformatted tests must keep asserting the same values.